Boolean columns in the data grids, such as the backup log's "compressed" column, display the storage's English words "True"/"False" on otherwise Hungarian screens. They should read "Igen"/"Nem", with an empty Boolean shown as "Nem". The backup log view test should expect this. It would also help to be able to save a screenshot of the form when asked, so the result can be checked by eye.

Right now valueText turns a Boolean into "True" or "False", and an empty one into "False". The grid uses it for every row, so the backup log's fifth column shows "False" on both rows of Form124. That is the storage's own wording leaking into a Hungarian interface. I'm giving valueText a BooleanWords parameter that defaults to Hungarian, so every existing caller gets "Igen"/"Nem" without changes. The grid can still ask for the storage words through setBooleanWords(BooleanWords::Storage) where the raw form is wanted. I'm not rewriting the stored value, because the file keeps "True" as before. setFieldText learns to accept "Igen"/"Nem" so that what the grid shows can be typed back in.

In this test, the fifth cell of both expected rows becomes "Nem". The rest stays as it is: the read-only check, the unchanged recNo, and the two stored rows. I'm also adding a grab of Form124 into the folder named by TARKOLIN_SCREENSHOTS, only when that variable is set. Normal runs write nothing. Other form tests get the same hook.